The node's status table and page have room for each port's widget serial number, its reply status as the control window words it ("Waiting...", "Ready"), and how a firmware update is going. The widget link does not provide any of this yet. It keeps the update's status text to itself and never learns the serial number. Operators need to tell widgets apart and watch an update page by page from any thread. The link should therefore report the serial number, the device's by-id name, the reply status, and the update's progress and outcome, including why a failed update failed.

Today the worker implements the firmware update window with a private `status` string. `StatusText` and `SetStatusText` just read and write it, and `ShowMessage` only forwards to `link.Say`. After `::UpdateFirmware` returns, the link logs "firmware update failed: " plus that string. Nothing outside the worker thread can see it. The link also publishes only the device path and firmware version under `mutex_`. Nothing records the serial number, the by-id name or the reply status that `prowidget` tracks in `ParseWidgetReply`. The node's status needs all of these, and `FirmwareProgress` is better defined next to `LinkState`, since the link is what fills it.

For progress, I move the update's text into `link.update_` under `link.mutex_`, so the window's `StatusText` and `SetStatusText` lock and touch it directly. The update code writes its page marks as a run of '.' and 'x'. When a text consists only of those characters, I count the dots into `pagesWritten`. A refused page ('x') does not count. Other texts leave the count alone. `UpdateFirmware` on the link sets the state to Running, with zero pages and an empty message, when it queues the file. At the end, `RunFirmwareUpdate` sets Updated or Failed. A failure explains itself through `ShowMessage`, not the status text, which by then holds only marks. So I keep the last shown message in `shown`, clear it at the start of each run, and copy it into the message on failure. The log line then reads the message through `UpdateProgress()` after the lock is released, because `mutex_` is a plain mutex and must not be taken twice.

For the serial number, the by-id name is the most reliable source. In `Run` I look up `DeviceIdentities(port.Path())` outside the lock. I then store `ByIdNameOf` and `WidgetSerialNumber` alongside the device path and firmware. Some devices have no by-id name, so `Probe` also sends a serial number request right after asking for parameters. `TakeFrame` keeps `SerialNumberIn(frame)` in `serialAnswered`, which `Probe` resets each time. The probe loop still waits only for `parametersSeen`, so a widget that ignores the request is linked all the same. A failed `Output` is swallowed, as it is for the reset before it.

The order matters. If the serial number answer arrives while probing, I must not write `serialNumber_`, because `Run` would overwrite it anyway and the by-id value should win. So `TakeFrame` fills it only when it is empty and the state is not Probing. `Run` falls back to `serialAnswered` when the by-id name gives nothing. An answer that arrives after linking still fills an empty field.

Reply status is a small value read often, so I make it an atomic `replyStatus_`. It starts at `kStatusWaiting` in the constructor and is reset along with `prowidget.SetReplyStatus` in `Open`, so a reopened port does not show a stale "Ready". It is copied from `prowidget.ReplyStatus` on every frame. The link's `StatusText()` returns the update message while the state is Updating, and otherwise `ProWidget::StatusText` of the stored status.

Tests should pin down the following. The by-id serial number is preferred over the answered one. The answered one is used when there is no by-id name, including when it arrives after linking. The probe still links a widget that never answers the request. `pagesWritten` counts dots but not 'x', and other texts leave it unchanged. A failed update ends as Failed with the message-box text. `StatusText` shows the update text only while updating. The node code that builds `PortStatus` still needs a look, to confirm it reads these new accessors.